The routing test over every generated module id trips a compiler warning: it passes dereferencing expressions that contain function calls directly to typeid, and with warnings treated as errors the test does not build. It should build cleanly and keep checking the same dynamic types.

Today the test compares std::type_index(typeid(*module)) with row.owner, and typeid(*module->GetParent()) with row.parent. LParameterizedModule is presumably polymorphic, so typeid has to evaluate its operand at runtime to get the dynamic type. Both operands contain calls: RCPtr's dereference operator, and in the second case also GetParent. Clang, probably via -Wpotentially-evaluated-expression, warns that an expression with side effects inside typeid is evaluated. Under -Werror that stops the build.

I would rather not silence the warning with a pragma or drop the flag for the whole target. Binding each dereference to a const LParameterizedModule& first, then applying typeid to the plain reference, gives typeid an operand with no calls. Since the reference refers to the same polymorphic object, typeid still reports its dynamic type, so the comparisons keep their meaning. The null case is already handled: each dereference comes after an ASSERT_NE against nullptr. GetParent is called once in that assert and once more for the reference, which is no change in call count. The remaining expectations stay as they are.